The converter needs a way to choose the output format, for example hex, through a `--format` option. `--format` only makes sense together with `--convert`. When it is given without `--convert`, prismora should refuse it with a clear message in the user's language, Russian included, instead of silently ignoring the option.

Today the locale test in tst_CommandLine::speaksTheLocale_data checks refusals only with a bare `--convert`. It expects "--convert needs a colour." under LC_ALL=C. Under ru_RU it expects the Russian sentence followed by "Подробнее: 'prismora --help'." I am adding `--format` and having the parser reject it when `--convert` is absent, with the text "--format goes with --convert." That new string is the one most likely to ship untranslated. So I am switching the refusal rows to pass `--format hex` and expect "--format используется вместе с --convert." in Russian, still followed by the help hint. I don't know yet whether the old "--convert needs a colour." case is covered anywhere else; that still needs a look.

Besides the option and its check, the Russian translation source needs the new message. The refusal must go to standard error and leave standard output empty, which the empty "out" column does not pin, since an empty string is contained in any output. The C row only checks that stderr contains the message, so a trailing hint there does no harm. `--format hex` with a proper `--convert` should still work, which is worth a separate test.